The headless harness still wraps several shared device calls under its own names, such as the display layout, origin, memory and size accessors. It also has no way to drop frame callbacks: headless_on_frame only ever adds one, so passing null does not clear them the way the other hook setters' nulls do. The display wrappers should go in favour of the shared device calls, and a null frame callback should stop all frame callbacks.

Today headless_set_display, headless_display_origin, headless_display_memory and headless_display_size only forward to device_set_display and the device_display_* functions. The harness header also carries headless_post, the queued-message count, the refusal setters and the HEADLESS_VK_* aliases, which I drop in favour of the device names. Callers of the display calls, this display test among them, switch to the device names directly. The header needs platform/common/display.h so the device calls stay reachable through it. Separately, headless_on_frame pushes every function into frame_callbacks, even an empty one. So a test has no way to stop its callbacks, and calling an empty std::function would probably throw bad_function_call at the next GXEndDraw.

I make a null fn clear frame_callbacks and return early, instead of adding a separate clear function. That matches how the other hooks' setters treat null. The header comment should say a null fn means no callback runs any more. The test pins it down. It registers a counter, presents one frame, passes nullptr, and presents again without throwing. The counter should stay at 1 while headless_frame_count reaches 2, showing that frames are still counted after the callbacks are cleared.